Running a program is fire-and-forget today. There is no way to stop it, its output never shows in the window, and nothing points at the line where it failed. The status bar gives only the line number, never the column. Closing the window while a program is still running asks only about unsaved edits. I want the program's output inside the main window and a way to stop a run. A run should also be able to happen in a terminal, with its errors picked up when I come back to the editor. The status bar should show both the line and the column.

Right now `connectRunMenus` wires the Run and Debug menus directly in the main window. It connects `runProgram`, the geometry and interpreter-path dialogs, and debug refresh, clear and add-output. It also has two `aboutToShow` lambdas and a loop over five info-level actions that set the level on `m_run` and check the matching item. `RunController` gets the debug view but has nowhere to put a program's output. The status bar's line panel is fed only `caretLineNumber() + 1`. `queryClose` asks only `askSaveChanges`. `changeEvent` only tells the file watcher whether the window is active.

The run menu is about to grow a lot. The menus now carry a stop action, a syntax check, next and previous error, a "where to run" submenu with three choices (automatic, inside the window, a terminal) and a make-standalone item. Several of these need more than the run controller. Jumping to an error needs the editor. Reporting needs the status bar. The where-to-run choice needs settings, and the prompter is needed for questions. I could keep adding lambdas inside `connectRunMenus`, as the info-level loop already does, but the main window would then hold most of the run logic. Instead I'll move all of this wiring into one separate place that takes the menus, the controller, the central area, the editor controller, the status bar, settings and the prompter. `connectRunMenus` becomes a single call. The existing connections, including `refreshDebugRequested` from the central area, must move across intact, and the info-level check on menu show must keep working.

`RunController` also has to receive `m_area->outputPane()` so a run inside the window has somewhere to write. The central area now has a third tab for that pane. Because of that, the status bar keeps a message per tab for three slots and clamps out-of-range tab indexes to the first slot.

For the column, I'll pass `code->textCursor().positionInBlock() + 1` to `setLinePanel`, which now takes line and column, both counted from 1. The `showLine` lambda has to capture `code`, which is already in scope because the cursor-change loop uses it. `start()` must pass the column too, taken from `m_area->codeEditor()`. Otherwise the first paint would fall back to the default column of 1 regardless of where the caret sits. `positionInBlock` counts characters, so a tab counts as one column. That matches how the syntax mark is placed, by column within a line.

On close, I'll ask the run controller first whether a running program may be stopped, and ask about unsaved changes only if that passes. The `||` short-circuit gives exactly that order, so declining the stop never leads to a save prompt. The settings and recent files are written before either question, as they already are. A run in a terminal ends on its own while the user is elsewhere, and its standard error is kept in a copy. The natural moment to look at it is when the window gets focus back, the same moment the watcher already uses. So I'll call `windowActivated` only when `isActiveWindow()` is true, not on deactivation.

Tests should check several things. The line panel should read "Line N, Col M" after moving within a line. `queryClose` should return false without asking about saving when the stop is declined. Activation should notify the controller but deactivation should not. The info-level items should still check the current level after the wiring moves.